The cursor-file test already checks that our own reader decodes every stored form of a seed .cur file: 1, 4, 8 and 24-bit bitmaps, PNG, and a file holding two pictures. It only checks a handful of pixels, though. When Qt's own "cur" image plugin is installed, the test should also confirm that our decoded picture matches Qt's, pixel for pixel. This catches subtle colour or mask mistakes that spot checks miss. Systems without the plugin must still pass, and any seed Qt decodes differently on purpose must be left out of the comparison.

Right now ReadsEveryStoredForm loops over plain file names. For each one it loads the seed, runs ReadCursorFile, and checks alpha at two corners and at (20, 18), and the blue box colour at (18, 18), skipping bits1.cur for the colour. That pins the layout but not every pixel. A wrong palette index, a flipped row or a mishandled AND mask outside those points would slip through. Qt ships an image reader for "cur" in some builds, and that gives an independent reference I can compare the whole image against.

The loop needs a second fact per seed: which picture in the file to compare on. I'll turn the name list into a small table of name plus picture index. two.cur compares on index 1, so probably our reader picks the second entry there while Qt starts at 0. bits24.cur gets -1, because Qt's reader ignores the transparency mask of 24-bit pictures and would disagree on alpha. I'd rather exclude it than weaken the check. To compare, I wrap the bytes in a QBuffer and open a QImageReader with format "cur". If canRead() fails, the plugin is absent, so I skip rather than fail. The same goes if jumpToImage fails. Because this is the last step in the loop, continue is fine. Formats may differ between the two readers, so both sides get converted to ARGB32_Premultiplied before the equality check. That also makes the colour of fully transparent pixels irrelevant.

Keeping name as a QByteArray simplifies the bits1.cur comparison. The file needs QBuffer and QImageReader includes. The test should pin exact equality against Qt's decode for every seed except bits24.cur, and still pass cleanly where the plugin is missing.